The ReadSolutionFile RealSolverOutput test assumes the shared solver-solutions directory is present. In checkouts or build environments without that shared data, the test fails for reasons unrelated to the parser. When the data is absent, the test should be skipped with a clear message, not fail.

RealSolverOutput builds a path from RP_SHARED_DIR plus "/solver-solutions/" and then loops over a fixed list of XML files such as "01-pyomo-lp-basic-v1.1.xml" and "02-rulegen-mip-dotted-names.xml". It feeds each one to the solution reader. When that shared tree is missing, every file open fails. The suite then reports a failure that says nothing about the parser; it only means the environment lacks the fixtures.

I check once up front that the directory exists, using std::filesystem::is_directory, and call GTEST_SKIP with a message naming the directory when it does not. A skip stays visible in the results, whereas returning early would look like a pass. I keep the check at the directory level. If the directory exists but one listed file is missing, that is a real fixture problem and should still fail. This requires including the <filesystem> header. To verify, the test should report as skipped when RP_SHARED_DIR points at a place with no solver-solutions directory, and behave as before when the directory is there.